Cancelling a transfer is slow today. Setting the cancel flag only takes effect when libcurl next runs its progress check, which can be up to a second later, and a cancel during a name lookup still waits for the lookup to finish. Callers want a stop request to end the exchange at once, and they want to use the standard stop-token mechanism instead of a raw atomic flag.

Right now cancellation goes through a progress callback. on_progress reads the atomic that HopState points at, and curl_easy_perform only checks it when libcurl decides to call back. So an abort can lag by up to a second, and a lookup in progress blocks the exit. To fix the lag I want to drive each hop myself on a multi handle and wait in curl_multi_poll, which a stop request can wake, rather than lean on the progress callback. I'll also set CURLOPT_QUICK_EXIT so an abandoned lookup doesn't hold us up. The multi handle belongs to CurlEasy so it lives as long as the easy handle and keeps its connections across calls. That means CurlEasy creates one in its constructor and frees it in a shared release() helper that the destructor and move assignment both call. The easy handle has to be cleaned up first and the multi handle last, because the multi handle holds the connections. The move constructor has to carry both pointers across.

perform_transfer will now take a CurlEasy* instead of a raw CURL*, thread_handle will return one, and callers should check validity with the bool conversion. I still need to confirm that the bool conversion fails when curl_multi_init fails, not just when the easy init fails. Tests should check three things: a stop request ends a slow transfer well under a second, a moved-from CurlEasy destroys cleanly, and the connection gets reused across consecutive calls.